The geometry code for the alignment elements (clothoid, cubic parabola and sine transition helpers, plus the element classes built on them) is formatted inconsistently. Some short functions sit on one line and others span several. Some lines run longer than the rest of the project allows. Trailing comments are padded and aligned by hand in different ways. The code should read uniformly under the project's agreed formatting rules, so that reviews of real changes to these formulas are not cluttered by whitespace noise. The computed stations, coordinates and directions must not change in any way.

Right now this header mixes several styles. FiniteOr0, TurnSign, CubicY and CubicTurn each put the signature and the return on a single line. CubicLength, just beside them, uses a body block. The ordinate in ClothoidXY breaks right after the equals sign, which leaves the long polynomial on an over-wide continuation line. FromLocal's signature runs past the width the rest of the code keeps to. The member comment in TClothoidPoint is padded with extra spaces before the slashes. The other element sources have the same habits: one-line constructors such as THCubic::THCubic and THSine::THSine, wide ToLocal and FromLocal calls, and trailing comments hand-aligned to a column.

The cause is simply that nobody has applied the formatting rules evenly to these files. So I want to reformat them mechanically to one style: short functions always get a braced body on their own lines, lines respect the narrower column limit, and trailing comments sit one space after the code, aligned only as the formatter aligns them. I am running the formatter over all of these files rather than hand-editing only the worst lines, because doing it by hand would just bring the inconsistency back. A whole-file pass also means later edits produce small, clean diffs.

The main thing to guard is that nothing semantic moves. Every wrapped expression has to keep exactly the same operators, operand order and parenthesization. Two cases matter most: the long clothoid ordinate, which now breaks after the factor (1.0 / 6.0) and continues with the bracketed series, and the Taylor expansions for sd and cd in SineLengthToXTrig. Changing the grouping of the floating-point terms would shift results in the last bits. The comments about written-out reciprocals exist precisely because the evaluation form is deliberate. A formatter only touches whitespace, so this should hold, but I will read those expressions after the pass. Signatures such as FromLocal and the THSine constructor only rewrap their parameter lists, so nothing about their interfaces changes.

I am also leaving the textual duplication alone. CubicY, CubicTurn and CubicLength appear both here and in another file. There, CubicLength uses std::pow(x, 5), while here it multiplies x2 * x2 * x. Merging or unifying them would change behaviour and does not belong in a formatting pass. It deserves a separate look, because the two forms may not give bit-identical results.

The same pass has to cover the other element sources together: the sine transition file, the cubic file, and the file holding Bisect and the sine closed forms. Otherwise the project stays half-formatted. Any other sources in the project that still carry the old style probably need the same treatment, and I should check that the formatter settings apply to all of them.

For verification, the build must succeed without new warnings, and the existing tests for station-to-coordinate and coordinate-to-station on clothoid, cubic and sine elements must give identical numbers. Ideally they should match bit for bit, since only whitespace changes. Running the formatter again over the reformatted files should leave them untouched, which confirms that the result is stable and can be checked automatically from now on.